Appending many records to a table is slow. Every single append writes the record, then rewrites the header's date and record count, and builds a fresh blank record. Loading tens of thousands of rows therefore costs several small file writes and a date lookup per row. We want a bulk-append mode that callers switch on around a large load. In that mode appends are written in large blocks and the header is brought up to date once. Reads, updates, zap, pack and close must still see and leave a consistent table.

Today `DbfFile::appendRecord` copies the record into `appendBuffer_`, adds the end-of-file marker, writes that at the record's offset, bumps `recordCount_`, and calls `writeCount`. `writeCount` calls `stampDate` on every call and rewrites bytes 1–7 of the header. So one append means two writes plus a date computation. On top of that, `Table::append` calls `blankRecord()`, which builds a new `recordLength_` string each time, and `setString` pads into a temporary string before copying it into the record buffer. None of this matters for one record, but all of it adds up in a loop.

My plan is a deferral mode on `DbfFile`, driven from the table by `deferCount(bool)`. While deferral is on, `appendRecord` does not touch the file until `pending_` is full. It appends the bytes to a `pending_` buffer, remembers `pendingFirst_` for the first one, increments `recordCount_` and marks `countDirty_`. Once `pending_` reaches `kWindowBytes`, `writePending` writes the whole block with the EOF marker at its end, at the offset computed from `pendingFirst_`. Turning deferral off flushes the buffer and writes the count if it is dirty. I considered only skipping `writeCount` while still writing each record. That leaves one write per row, so block writes are the real gain.

The pending bytes are not on disk, so everything else that touches records has to flush first. `record()` must flush before it fills its read window, or a pending record would be read as garbage or past the end of the file. It can stay inside its existing window fast path without flushing, because a window filled earlier cannot hold records that are still pending. `record()` is const, so `writePending` is const, and `pending_`, `pendingFirst_` and `file_` become mutable. `writeRecord` must flush first, or a later flush would overwrite the update with the older pending bytes. `truncateRecords` flushes first so no block lands beyond the new end.

`writeCount` now takes the date once per session of writes and caches it in `dateStamp_`. I can use `dateStamp_[1] == 0` as "unset", since a real month is never zero. It also clears `countDirty_`. `blankRecord` returns a const reference to a `blank_` cached the first time its size matches `recordLength_`. In `Table`, the assignments become `current_.assign(...)`. `setString` writes and pads straight into the field buffer and then calls `writeField` with that same pointer. Source and destination are identical there, so `writeField` has to use `memmove` instead of `memcpy`.

At the table level I add a switch that sets deferral on the DBF and calls `deferHeader` on the memo file when there is one. `close` turns it off whenever the file is open, and swallows `Error` because close cannot report. If that flush fails, the count is missing and any records still pending may not be on disk. `pack` and `zap` turn deferral off before they rebuild or truncate. Other callers that open, copy or index the file while deferral is on probably also need a look.

Tests should append many records under deferral and then check several things. Mid-run, the header count on disk is still the old value. After deferral ends or the table closes, the count, the date and a single trailing EOF marker are correct. A read of a still-pending record returns its data. A `writeRecord` to a pending record survives the later flush. A run longer than `kWindowBytes` flushes correctly across the block boundary. Zap and pack during deferral leave a valid table. Separately, `setString` on a field should still pad and set null flags correctly.